Every data-driven test in the suite declares its columns one QTest::addColumn call per column, type and name repeated line after line. The test file for date texts has six such *_data functions. The same pattern recurs across the other test files. It is verbose, and it buries the shape of each table. Adding or reordering a column means touching several lines in step with the ligne(...) rows below. I want each table's columns declared in a single compact statement giving the types and names together. The tests themselves must keep the same columns, types, order and rows.

Today each *_data slot starts with a run of QTest::addColumn<T>("name") calls. In valider_data there are three: QString "texte", bool "ok" and QString "apres". ajouter_data has four, ending in a qint64 "nombre" and a QString "resultat". The rows are then added through a ligne helper that takes the row name followed by the values in column order. The column declarations carry no information beyond a type list and a name list, yet they take one line each. The same shape repeats across many test files, some with five columns.

I will use a variadic helper in the shared test namespace, test::colonnes<Types...>({names...}). It takes the types as template arguments and the names as a braced list, and probably expands to one QTest::addColumn per pair. Its definition probably lives in the shared test header that already provides ligne, and that needs a look. Keeping the types explicit in the template list, rather than deducing them from the first ligne call, preserves the exact column types. That matters where a literal would otherwise deduce differently: qint64 against int, QString against const char*, and custom types such as QList<qint64> or BoiteSysteme::Reponse in other files. The order of types and names must match exactly. The helper should probably reject a count mismatch at compile time or through an assertion.

Comments that annotated a single column must survive. In ajouter_data the note that an empty "resultat" means a refusal moves to a comment above the call, naming the column it describes. In this file the conversion covers valider, corriger, dernierJour, ajouter, inverser and longue. The other test files get the same treatment so the suite reads uniformly.

Nothing about test behaviour should change. Each QFETCH in the test bodies still looks up the same names with the same types. A wrong type would fail at fetch time, so running the whole suite unchanged is the check. It is worth confirming that the helper's column order follows the name list, because ligne relies on positional order.